The N-sided spiral can give its current-sheet and modified Wheeler inductance estimates only as a formatted "smaller to larger" text, already multiplied by a display scale. The new transformer windings work needs those two estimates as plain numbers in henries, for example to set them beside computed self-inductances. The existing text output must stay exactly as it is today.

Today `cNSidedSpiral::estimatedInductanceText` does all the work in one place. It takes the spiral coefficients, builds the outer and inner diameters and rho, computes both estimates, multiplies each by `inductanceScale`, and hands them to `estimateRangeText`. The numbers never leave as numbers. Code that wants them raw would have to parse the text or copy the formulas, and a copy would drift the first time the coefficients or `currentSheetFactor` change. So I'll move the arithmetic into a public `estimatedInductances(lengthScale, double* currentSheet, double* wheeler)`. It returns unscaled values, which are henries when `lengthScale` is metres per length unit. The text method then calls it and applies `inductanceScale` itself.

Applying the scale afterwards gives the same product as before: it multiplied the whole expression once before, and it multiplies it once now. The text should be the same, give or take rounding order. Out-pointers keep the header simple and need no new struct. I'll declare the method in the class with a units comment; it isn't virtual because only this shape has these formulas. Edge cases stay as they were: dIn equal to dOut still gives rho zero and a log blow-up, and I'm not changing that here. A test should check that the text matches the scaled raw values, and that a known geometry gives the expected henries.